Two report-layout files each carry a private helper that builds a text object by hand: it sets the kind, name, rect, text, font family, point size and alignment. The two copies are nearly the same, and neither lives with the report model. So a change to how text objects are set up has to be made in both places, and they can drift apart. Building a text object should be a single operation that the report model provides, and both layouts should use it. The generated reports must stay exactly as they are.

The search-list template has a file-local `text` helper. It fills in an `Object` field by field with kind `Object::Text`, the name, rect, body, font family, point size and an alignment that defaults to `Align::Left`. The title heading, the Courier New summary field and the page-stamp footer are all built with it. Another layout file has its own `text` that does the same work but fixes the family to `arial`. This duplication is the whole problem. The helper belongs next to `Object`, because it depends only on that type.

I'll declare `textObject` in the report header, just after `struct Object`, with the same parameter order and the same `Align::Left` default. I'll define it in the report source file. In this file I'll remove the local `text` and call `Report::textObject` directly at its three call sites, keeping every argument as it is. After construction, `heading` and `stamp` still get bold, white text and the slate-grey fill, exactly as now. In the other layout I'll keep its `text` wrapper, because it saves repeating `arial` at each call, but its body becomes a one-line forward to the shared function. I won't put defaults for bold or colour into the shared builder. Those vary from one call to the next, and adding them would only move the duplication somewhere else.

Nothing about behaviour should change, so existing tests ought to pass untouched. A test worth adding would build a text object through `textObject` and check each field, including the left default when no alignment is given. It would also check that the rendered search list still has `txtTitolo`, `txtRiepilogo` and `txtPagina` with their original rects, fonts and alignment.